Saving an edition row from the sheet compares only against the row as it was first read. Later saves from the same sheet therefore compare against stale values, and a column that only another workstation changed can be overwritten. There is also no way for the caller to know whether the line recomputation actually wrote anything. The fixed columns (courses::ColonneFisseEdizione()) should be written whenever a save writes the row or its lines, and never otherwise. Successive saves from one sheet need a correct baseline, and other workstations' changes must be left intact.

Today AggiornaEdizione13 takes `letta`, the row as the sheet read it, and writes the columns of `scheda` that differ from it. The write only goes through while those columns still hold what was read. When `righe` is given, the same transaction recomputes the lines and CostoTotale from the stored counts. The callback is RigheEdizione, and it reports only the total. So the caller can't learn whether the lines were rewritten. It also has no updated baseline for the next save. If the sheet keeps comparing with the original `letta`, a second save sees its own earlier edits as differences and rewrites them. Worse, a column changed elsewhere can look like one to write.

I'll add a `bool& scritte` out-parameter to RigheEdizione. That lets AggiornaEdizione13 know a line write happened and extend the fixed columns to it. The fixed columns then go with any write, whether a column or only the lines. A save that writes nothing, or is refused, leaves them untouched. I'll also add an optional `Edizione13* dopo`. On success it holds `letta` plus what this save wrote and the total it stored, and never another workstation's change. That keeps the later comparison honest, which is the same contract I'm giving SalvaSchedaPFA. Having the caller re-read the row instead would slip in foreign changes and defeat the concurrency check. A column only another workstation changed stays as stored. Callers of RigheEdizione, probably the SpeseCorso13 save path with its righeSalvataggio, have to adopt the new signature.

The test should cover four cases: nothing to write, lines only, one column, and a refused save (RowChangedElsewhere). It should check `scritta` and the fixed columns in each case. It should also check that the lines still follow the stored counts every time, including the refused one.